The script font class cannot create, query or free fonts through the platform layer. Scripts also have no way to present drawing into a real window, since nothing gets a window's DC, selects and realizes a palette, or reads the client area. The Windows build needs these operations backed by GDI. It also needs to detect the first Windows 95 release, where fonts must be drawn in default quality, so that the font and presentation code can run on Windows and still build natively.

The Windows platform file ends with the text helpers such as OsDrawTextEx. The header now declares a font group and a window-presentation group, and the native file already gives them stub or heap-copy bodies. Those native bodies keep fonts as LogFontA copies, hand back a fixed "MS Shell Dlg" GUI font, and return null or false for window DCs. The Windows side has no bodies for these declarations yet, so I need to add them.

The header pins LogFontA at 60 bytes with the LOGFONTA layout, so I can memcpy between it and a real LOGFONTA in both directions rather than copying each field. For OsGetFontDescription I treat any GetObjectA result other than sizeof f as failure, which rejects handles that are not fonts. OsGetGuiFont returns the stock DEFAULT_GUI_FONT. The header says that font is shared and never deleted, so callers must not pass it to OsDeleteFont. The Windows DeleteObject ignores stock objects anyway. OsLiveFontCount returns -1 here, because I don't track GDI handles. OsIsFirstWindows95 reads GetVersionExA and checks for the Windows platform id with minor version 0. The window pointer is checked for null in OsGetWindowDC and OsGetClientRect: GetDC is skipped when there is no window, and OsGetClientRect returns false in that case. OsSelectPalette passes TRUE so the palette is selected as a background palette, matching what the header promises.

Tests can only run natively. They should pin down that the GUI font's description reads back and that deleting it leaves the live count unchanged. A create/delete pair should bring the count back to where it started. The window calls should return null or false when there is no window.